Opening or saving a very large document gives no sign of how far along it is. There is only a wait cursor, so a long read or write looks the same as a hang. Users want a progress dialog for work that lasts, showing how much of the file has been read or written so far. Short work should still show nothing. The in-place overwrite path used when a document is replaced must report its progress too.

Today `Overwrite` hands `bytes` to `WriteInChunks` in `kChunk` pieces. For each chunk it checks `SaveStepAllowed`, calls `pwrite` at that offset, and returns the count written, or 0 on EINTR. Nothing outside learns how far it has got. The temp-file writer and the reader in the catalog code are being given a progress hook from the catalog's progress header. The in-place overwrite used by `ReplaceDocumentContent` needs the same hook, or saving a large document in place would show no progress dialog at all.

The cheapest place to report is inside the chunk callback, right after a successful `pwrite`. At that point `offset + wrote` is exactly the number of bytes now on disk, and `bytes.Size()` is the total. Those are the same numbers the temp-file path reports, so the two saving routes behave the same to the window. The lambda therefore has to capture `bytes` by reference. That is fine because `WriteInChunks` runs synchronously while `bytes` is alive. A failed write or a refused save step must not report, and an EINTR retry reports nothing new. The error path stays as it is. I am also rewrapping the long `ReplaceDocumentContent` signature here and in its header.

A test should write a large buffer and collect the reports. They should be strictly increasing, each carry the full size as total, and end at the full size. I still need to check whether an existing test drives the replace path, or whether the overwrite route needs its own case.